When the program is stopped in the middle of writing a cache file, the half-written temporary file stays beside its target for good. It clutters the prepared-image and TV-thumbnail cache folders and is never cleaned up. At start-up, before anything writes to those folders, the program should delete these leftovers and report how many it removed. Finished cache files and unrelated files must not be touched.

Today write_cache_file writes to a name from unique_temporary_name, which is the target plus ".tmp-{pid}-{counter}", and then renames it to the target. The temporary file is removed if the write fails. If the process is killed between the write and the rename, nothing ever removes it. I want a function in this file that scans one folder, non-recursively, for names in exactly that shape and deletes them. The worker can then call it for prepared_dir and tv_thumbnails_dir when it starts, before any writer runs, and log the count. I match the exact pattern instead of deleting anything that contains ".tmp". That means: the last ".tmp-" must not be at position 0, it is followed by a non-empty run of digits, a dash, and another non-empty run of digits. A user file that happens to contain ".tmp" then survives.

Some edge cases. I skip symlinks and anything that is not a regular file. I collect the paths first and delete them afterwards, so I am not changing the directory while iterating over it. A folder that is missing or unreadable ends the iteration quietly through the error_code. A failed remove is simply not counted. Deleting another live process's temporary files is acceptable only because this runs at start-up. Tests should cover accepted and rejected names ("a.tmp-", ".tmp-1-2", "x.tmp-1-", "x.tmp-a-2"), finished files kept, nested folders left alone, and a missing folder returning 0.